The mode-records header currently declares general file helpers. These include reading a file for a window, the standard "could not be read" message, joining messages one per line, merging save failures, and loading a record file for a window. None of them is specific to mode records, so code that only needs one of them has to pull in the mode-records module. They should live with the file-store and record-file code they belong to, and behaviour must not change.

Today mode_records declares FileRead, ReadFileForWindow, UnreadableFileMessage, AddMessage, AddFailure and the LoadRecordFile template, and defines the non-template ones in its source. The source includes QFileInfo only for them. All of these are generic. ReadFileForWindow wraps ReadWholeFile, an existence check and AppendToFile. AddFailure only touches SaveResult. LoadRecordFile wraps ReadRecordFile and UnreadableFileMessage. Their natural home is the platform file store. The one exception is LoadRecordFile, which belongs in record_files next to ReadRecordFile because it needs RecordReader.

I will move the declarations and definitions verbatim into file_store. That keeps the createMissing and maxBytes semantics, the empty-path early return and the message text identical. LoadRecordFile goes into record_files, which then has to include platform/file_store.h for UnreadableFileMessage. I considered leaving forwarding declarations in mode_records, but that would keep the coupling this move is meant to remove. The QFileInfo include can go from mode_records.cpp. I still need to check that ReadReplayLogs and SaveAll there reach the moved functions through record_files.h, and that file_store.h already sees SaveResult, since AddFailure now lives there. Other callers that used these helpers through mode_records.h probably need include fixes. Because nothing behaves differently, existing tests should pass unchanged. A small test could still pin down that a present but unreadable file yields the message naming only the file name, and that AddMessage skips empty messages.